The receive path repeats the scan, echo and time-stamp steps that the shared frame-storing helper already does, because the helper only answers yes or no and the log needs to say why a burst was dropped. There should be one place for that logic, and the log lines should keep their reasons.

Today StoreReceivedFrame runs TelegramScan, cuts out the frame, drops it if IsEchoFrame matches lastSent, and then stamps it with StampFrame. It returns only a bool, so ReceivePath::read cannot use it. read repeats the same three steps inline so it can log "no frame", "echo" or "no time stamp" separately. That is duplicated logic that can drift apart. My plan is to have the helper report which of the four outcomes happened, as an enum returned by a new function. StoreReceivedFrame stays as a thin wrapper that is true only for the stored case, so its existing callers are unaffected. The alternative is to keep the bool and add an out-parameter for the reason. That is clumsier, and it leaves "false" meaning three things at once.

read then switches over the result and keeps its three drop messages. The echo message loses the frame size, because the frame no longer reaches read, and the telegram_frame include can go. Tests should cover each outcome: a burst with no frame, an echo of lastSent, a QDateTime that is not real time, and a good frame. They should also check that the bool wrapper agrees with the result.